Shrinking a large decoded picture to fit a maximum side first converts the whole picture into a full-size 32-bit copy. For big 8-bit pictures, such as decoded GIFs, that copy is costly. Fitting should not need a full-size copy beside the decoded picture. 8-bit pictures should still scale correctly, with their palette colours and with the colour-keyed entry showing as transparent.

Today fitPicture converts any surface that is not ARGB8888 with SDL_ConvertSurfaceFormat, frees the original, and then box-averages from that converted copy. For a large GIF-style INDEX8 surface, that means a second full-size buffer at four bytes per pixel sitting beside the decoded one. I want to read source rows as ARGB one at a time instead. For 8-bit paletted surfaces I build a 256-entry ARGB table from the palette, where the colour-key index (if SDL_GetColorKey reports one) maps to 0. ARGB8888 rows are copied directly, and other formats go through SDL's converter per row. Other indexed depths still get converted whole and fed back in recursively, which is simpler and probably rare. Per target row I accumulate alpha-weighted sums per column, so a std::vector of sums and one row buffer replace the full copy.

The test should build a 512×2 INDEX8 surface. Index 0 is black and keyed, index 1 is (200,40,40), and the right half uses index 1. Fitting to 256 should give 256×1. The left pixel should be fully transparent, exactly 0, which shows the key is honoured. The right pixel should be 0xFFC82828, which shows the palette lookup.